The reference rasterizer's coverage test gives wrong answers for triangles whose screen positions are very large or very far apart. Vertex differences are taken in single precision, so they can round badly or overflow to infinity, which produces a bogus area or NaN edge values. Such pixels are then kept or dropped incorrectly. The coverage test should stay correct for any vertex positions a float can hold.

In `Covers` the area and each edge's `dx`/`dy` come from subtracting vertex `sx`/`sy` fields directly. Those fields are probably single-precision (the D3DTLVERTEX screen coordinates), so each subtraction happens in float before the result is widened to double. With positions near the float range limit and opposite signs, the difference overflows to infinity. With large but close values it loses bits, and `e` picks up a wrong sign or a spurious exact zero that trips the top-left tie rule. The terms `py - a.sy` and `px - a.sx` already run in double because `px` and `py` are double. Only the vertex-to-vertex differences are affected.

I copy the three positions into local double arrays once, up front, and compute the area and every edge from those. Edges then refer to vertices by index rather than by reference. A cast at each subtraction would also work, but it is easy to miss one, and the local arrays make the precision rule plain. A double holds any float difference exactly enough that no overflow can occur. The weights `w[i]` and the top-left conditions keep their form. A test should pin down a triangle with vertices near plus and minus the float maximum that covers a pixel centre, and a thin triangle at large coordinates where float subtraction would round an edge value across zero.